The player window is slow to fill when the music folder is large or on a slow drive. Loading the recent list, opening a playlist and checking CD-ROM playlists each ask the file system about every song, one at a time. The MP3 browser keeps its own copy of the folder-listing logic that the song, burner and MP3-to-WAV windows also carry. It also treats any name containing ".mp3" as an MP3, and only widens the window after the list is filled. The player should list the folder once, behave like the other windows, and show the list while it fills.

Today `frmPlay` checks song presence by calling `OrdinaryFileExists(MusicFolder, title + ".mp3")` for every entry. `LoadRecentList` does it for each recent song. `ListView3_Click` does it for each playlist row whose name matches. The CD-ROM branch of `sscmdPlayLists_Click` is the worst case: for every `.cdr` file it walks all of `Playlists` and checks each matching entry's file again. Each call is a separate query to the file system, so the cost grows with list size times drive latency, and the same folder is probed over and over.

`sscmdMP3_Click` builds its list by hand. It calls `folderFiles`, keeps names that contain ".mp3" case-insensitively, and cuts four characters off to get the title. Catalogue hits go in through `SongsByTitle`. Everything else becomes a nullptr placeholder, filled later by `Mp3ListReader` and `FillFromFiles`. The "contains" test is loose: a name like "x.mp3.bak" passes and yields a wrong title. `frmSongs` already uses `holdsExtension`, so the windows disagree on what counts as an MP3. The same placeholder-and-reader dance appears in `frmSongs::loadSongs`, `frmBurner::listFolder` and `frmMP3ToWAV::Form_Load`, each with small differences.

I'm putting that shared logic in one place, `core/musicfolder.h`, and having all four windows use it. `ListMusicFolderMp3s<ListItem>` takes the folder, the names from `FolderFilesByName`, the library, the busy indicator, and two callbacks. One callback builds a row from a catalogue record. The other builds a row from file facts, returning nullptr when the file does not open, so that row is dropped. The presence checks become a `Mp3TitlesInFolder` built once per operation and queried with `contains`. I could have kept `OrdinaryFileExists` and cached results per call site, but a single listing set up front is simpler and matches how `frmSongs` already lists the folder once. I'm also moving `setSizeTw` and `keepOnScreen` ahead of the listing, so the window has its full width while the busy listing runs. `frmSongs` gets the same idea by calling `centreOnScreen` first.

There are edge cases. The title set must compare the way `OrdinaryFileExists` effectively did. On a case-insensitive file system a recent entry whose case differs from the file name must still count, so I need to confirm `Mp3TitlesInFolder` compares titles without regard to case. `OrdinaryFileExists` also presumably rejected directories and other non-regular entries, so the folder listing should hold only ordinary files; that needs a look. The set is a snapshot: a file deleted during one click still counts as present, which is acceptable for a single UI action. An empty `MusicFolder` should yield an empty set rather than listing the working directory; `frmSongs` guards this explicitly, so I should check the helper does too.

The file-read callback now receives the file name instead of a bare title, so it derives the title with `Mp3TitleOf(file)`. Catalogue row construction stays wrapped in `trap` so a failing record does not abort the listing. The rows are still inserted in one `addTopLevelItems` call. The burner and MP3-to-WAV windows switch to `FolderNames` and `QStringView` iteration, which means `toString()` where a `QString` is needed.

Tests should pin down several things. Row order must follow file name order, with catalogue and file-read rows interleaved correctly. Files that fail to open must be omitted. Names that merely contain ".mp3" must not be listed. Title lookup in the presence set must match case the same way the old check did. The recent list, the playlist view and the CD-ROM completeness flag should give the same results as before on a folder with mixed present and missing songs.